When the program is killed during a save, a temporary file is left in the history folder, and nothing at start-up can tell which leftovers belong to history files. The start-up clean-up needs a sure way to recognise a genuine history file name so it can deal with these leftovers and touch nothing else.

Today the history code only builds names: `HistoryFilePath` joins "Klondar2_I", a four-digit zero-padded number and ".hst". Nothing goes the other way. The storage side is gaining a way to strip a temporary suffix back to the base name. So I need a check that the base is exactly a name `HistoryFilePath` could give. A loose prefix test would also match stray files, so I require the exact length, the prefix and the suffix. The four middle characters must parse as digits through `ParseDigits`. I still need to confirm that `ParseDigits` rejects signs and spaces.

I declare the check in the header beside `HistoryFilePath` so both stay together. A test should round-trip `HistoryFilePath(...).filename()` for a few numbers, including the highest. It should reject three or five digits, a letter among the digits, a different extension, and a name that still carries its temporary suffix.